`oxl scan` pings one id at a time and waits up to 50 ms for each silent one, so `--all` over 0x10..0x3ffe takes about 14 minutes. Scans should be much faster by default. The old one-id-at-a-time behaviour should stay available as an opt-in, for buses or devices that need it.

Today `run_scan` has a single path. It calls the scanner's `scan` in chunks of 10 ids so it can report progress, and every silent id costs up to 50 ms. The cost of a whole-range scan comes from that per-id wait. The scanner offers `discover` with a `kDiscoveryWindow`, which probes a window of ids at a time and calls back after each window. I'll make that the default and keep the chunked loop behind a new `--sequential` flag, rather than only making the chunks wider, which would still pay the per-id wait. The `--all` help text changes to give both timings, about 12 s and 14 minutes with `--sequential`. `ScanArgs` gets a `sequential` member.

One edge case is found-device lines printed in the middle of a window while the progress line is being redrawn in place on a tty. I'll hold standard output until the progress line is cleared, then flush it. Interruption must still stop the scan and report `next`. The tests should pin down a few things. The existing chunk-edge case keeps passing with `--sequential`. A default scan of 2048 ids finds devices that sit on a window edge, and it reports "of 2048 ids done" and "4 device(s) found".